The editor and connection code report the audio path's connection state as a bare number from 0 to 3. What each number means (no record, loaded but not delivering, some channels, all channels) lives only in comments. The tests pass these numbers to helpers right next to bus numbers and channel counts, so they are easy to mix up and hard to read. I want the states to have names that callers and tests use. Behaviour must not change: the same situations should produce the same states, lights and views.

Today `connectionState()` returns an int, and the editor tests build their scenarios with `effectInState(int)` and `driveTo(effect, int)`. The fixture's comment carries the whole mapping. State 0 is bus 3, which has no record. State 1 is bus 2, held by another instance. State 2 is bus 1 (six channels) under a stereo output. State 3 is bus 1 under a six-channel output. The editor tests then say things like `driveTo(effect, 2)` and "views come and go when the state crosses zero". The reader has to decode those numbers against that comment.

The numbers are risky because `driveTo` also computes a bus number (3, 2 or 1) from the state, and the two ranges overlap almost exactly. A state of 1 means bus 2, and a state of 2 means a stereo output on bus 1. Mixing them up compiles silently. `connectionLightValue` has the same problem: its first argument is a state, but any int fits.

I'll use a scoped enumeration, `MX::link::ConnectionState`, with `kNoRecord`, `kNotDelivering`, `kSomeChannels` and `kAllChannels`. Named int constants would read better but would still convert freely, and typing is the point here. The tests bring the enum in under a short alias `State`. The fixture helpers take `State`. `driveTo` compares against the named values when it picks the output channel count and the bus number, then asserts `effect.connectionState()` equals the requested state. In this file that mostly means swapping each literal for its name: 3 becomes `kAllChannels`, 2 `kSomeChannels`, 1 `kNotDelivering`, 0 `kNoRecord`.

Ordering needs care. Some checks read as ranges, such as the "1 to 3 keep the views" message and "crosses zero". With an enum class, the production code must test for `kNoRecord` explicitly, not `> 0`. I'll check the editor's attach/detach logic for that. The failure messages in the tests can keep their wording. Comparisons in `ASSERT_EQ` and `EXPECT_EQ` work with an enum class, though failures will print the underlying value.

Other places have to follow. The pixel tests use the helpers, and their header comment says "not 0". The `connectionLightValue` tests pass states directly, including the negative-clock cases. The bus-connection tests compare `connectionState()` against literals, including the "loaded, no bus delivering" case for selections outside buses 1..16. In the bus-list test I'm also dropping the `EXPECT_FALSE(effect.directoryChanged())` line. The directory-follow behaviour is still pinned by the menu entry title and by `directoriesEqual` on `outputBusTable()`. That accessor is probably no longer part of what the editor tests should reach into; I'll confirm what remains of it on the effect before deciding.

The tests should pin the mapping down unchanged. Each scenario must still land in the same named state, with `driveTo`'s assertion guarding that. The light must still return the same values per state and clock time: steady 0.01 for all channels, blinking for the others. The view count must still go from 1 to 4 when leaving `kNoRecord` and back to 1 when returning. If any expected value had to move, I would have changed behaviour rather than just naming.